Images can only be loaded from a file whose length is known up front. A pipe or other stream of unknown length cannot be read. Reading one should work, and an image whose header claims a size over the layer's limit should be refused early, before the whole stream is buffered into memory.

Today `CheckClaimedSize` assumes it has the whole file. For PNG and TIFF it checks the header's width and height against the layer's limit, then checks the file's size against the least data those pixels need. BMP files are checked elsewhere, by `LoadBmp` reading a real file, so a BMP arriving from a stream gets no early check. For a stream, I want to check the first megabyte (or all of it, if shorter) while more is still coming. The data-size half of the check would then wrongly reject a partial file, so I am adding a `whole` flag, defaulting to true so existing callers keep their behaviour. With it false, PNG and TIFF stop after `CheckDecodedSize`.

I am also adding a header-only BMP check. It handles both the 12-byte core header and the larger ones, and treats a negative height as top-down. It returns without throwing when the width is not positive or the height is zero, because the decoder already reports those. The streaming reader calls this check with `whole` false. Tests should pin down three things: a truncated PNG, TIFF or BMP with an oversized header is refused, a valid prefix is not rejected, and whole-file behaviour is unchanged.